When the updater fetches a package, the whole download is held in memory before it reaches disk. A large image therefore costs the device as much RAM as the package itself, which can be a problem on small nodes. Packages should instead go to their file as the bytes arrive, so that peak memory stays well below the package size. Resumed downloads, the final file contents and the private, all-or-nothing replacement of files must keep working as before, and a test should show that a large download does not inflate memory.

Today the file writing helpers take a whole buffer at once. ReplaceFile(path, content) and AppendToFile(path, content) expect the complete body, so the updater probably collects the download into a string and writes it only at the end. I am turning these into objects that accept pieces: one that replaces a file only when it is committed, and one that appends and creates the file only when bytes actually arrive. The download path then writes each piece as it comes in. The updater itself still needs a look to confirm that nothing else keeps the full body, such as the checksum step or the unpacking.

The key part is a test that would fail against the current behaviour. The fake OTA server runs in the same process as the updater, so anything it allocates counts against the peak memory I want to measure. At present it answers each request by copying the package into a fresh std::make_shared<std::string>. For a 64 MiB package, that copy alone would raise the peak by the package size and hide whatever the updater does. So the server should store each package once as a shared pointer to a const string, and each answer should capture that pointer without copying.

The content provider also writes in fixed 50-byte pieces. That is deliberate for the cut tests, where a cut has to land in the middle of an answer. At that size, though, 64 MiB means more than a million writes. I am making the piece size configurable, with 50 kept as the default so the existing cut and resume tests are unaffected. The large test sets it to 64 KiB.

To measure memory I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. Resetting after the package is already stored in the server means the server's copy falls outside the measured growth. If the reset cannot be done, as in some sandboxes or kernels, the test is skipped rather than failing for reasons unrelated to the updater.

The package needs to be incompressible, or the archive would be small and the test would prove nothing. I generate the image from a seeded mt19937_64, eight bytes at a time, so it is deterministic. The tail would stay zero if the size were not a multiple of 8, but 64 MiB is. The image lives in an inner scope, so only its SHA-256 digest outlives the handoff to PackageBytes. The download timeout goes up to 60 seconds, and the test waits until install.log names the installed image.

The test then pins down three things. Peak growth during the fetch must stay under 24 MiB, well short of the 64 MiB that holding the package whole would need. The installed image must have exactly the original size. Its SHA-256 must match the digest, so streaming neither drops nor reorders bytes. The helper tests change alongside. They cover a replacement whose Commit never happens leaving the old file in place, an appender that receives nothing creating no file, appends split across calls joining correctly, and opening through a symlink being refused with an "open " error.